Denoise mode cannot overwrite its own input: when the output path names the same file as the source, writing fails because the loaded source still holds that file. In-place denoising should work, and the report should still show the correct frame count.

Right now RunDenoiseMode loads the source into in.samples and runs the denoise. It then writes the result to cmd.denoiseOutput, or to whatever out is otherwise set to. Through all of this the input sequence stays alive. If that sequence keeps its file open or mapped, which seems likely, then writing to the same path collides with it. The report also reads in.samples.Frames() at the very end to fill the "frames" line on failure, so the input has to survive until then.

I'll record the frame count in loadedFrames as soon as denoising finishes. Then I'll replace in.samples with a fresh SampleSequence(1), which I take to be an empty sequence that holds no file. That happens before anything is written, and the report uses loadedFrames on failure.

Writing to a temporary file and renaming it would also work. It is heavier, though, and still leaves the source holding the file longer than it needs to.

Since denoised is a separate object, it stays valid after the input is dropped. I still need to confirm that it does not share storage with the input. A test should denoise a file onto its own path and check that the output contains the denoised frames. It should also check that on a failed run the frames line matches the count that was loaded.